Opening the main window's web area builds the find bar up front, and that adds several milliseconds to every start, even when the user never searches a page. Startup should not pay this cost. Find must still work when asked for, and releasing the web view must still work.

Right now initWebArea builds the load progress bar, message bar, server-lost panel and FindBar on m_pSplitter. The comment I am adding to slot_find puts the find bar's cost at several milliseconds of startup. Most sessions probably never use find, so I want to build it in slot_find the first time it is needed. That handler already skips open when there is no web view or no page is shown. Once past that check, it creates the bar on m_pSplitter if m_pFindBar is null and then calls open. The file holding slot_find needs the QSplitter include for this.

Once the bar is built lazily, m_pFindBar can be null, so releaseWebView must check it before calling slot_close. I still need to find every other use of m_pFindBar, and to confirm the member starts as nullptr. A test should pin down three things. Releasing the web view before any find must not crash. The first find must create and open the bar. A second find must reuse the same bar.